A box query over the universe returns a large mesh, such as a floor spanning many cells, once for every cell it covers. Callers then test the same mesh over and over, for example as a light's occluders. Each mesh reaching into the box should be listed exactly once.

Today GatherMeshesInBox clears queryMeshes and walks every cell up to cellCount. For each cell that reaches into the box, it pushes every mesh in cell.meshes whose bounds also reach into the box. A mesh is stored in each cell it overlaps, so nothing stops it from being appended again at every cell. A floor under thousands of cells therefore shows up thousands of times, and the caller tests each listed mesh against its segments, so that work is repeated with it. I will keep a set of meshes already listed during the query and push a mesh only when inserting it into the set succeeds. The scan order stays as it is, so results keep their first-seen order. I prefer this to sorting and then deduplicating afterwards, because that would reorder the results. I also prefer it to marking the meshes themselves, since that needs a field on the record and a reset between queries.

The test should build a large floor plus a small box on it. A wide query must return exactly {floor, box}. A query that reaches only the floor must return just {floor}, which shows that the bounds filter still applies.